The skill command source and its test don't match the project's formatter settings. The InstallCommand constructor line runs past the column limit, the children-loader lambda is wrapped in a nonstandard way, and the test's include order is off. I'd like the formatter to report them clean again without any change in behaviour, so the formatting check passes.

In the skill command file, InstallCommand's constructor puts its whole initializer list on the same line as the signature, and that line goes past the column limit. NewSkillCommand passes SetChildrenLoader a lambda that captures options by move and has a one-statement body calling group.AddCommand(NewInstallCommand(options)). That body sits on its own indented lines, which is not how the formatter lays it out. The fix is purely layout. The initializer list moves to a continuation line that starts with the colon, and the lambda goes onto one line after the opening parenthesis of SetChildrenLoader. The move-capture, the lazy loading and the flag registration all stay as they are.

The test file needs the same cleanup. Its primary header "kelpa/command/skill_command.h" currently stands on its own at the top. It should go into the project include group next to "fixtures.h". The initializer list of expected help lines also needs rewrapping, and the expected strings keep exactly the same text. No test needs to be added. The existing help-text and install tests should pass unchanged, and the formatter should report nothing.